The layout of a tune data file (FLASH words low byte first, then the EEPROM bytes) is written down twice. The file-handling code encodes and decodes it, and the simulator keeps its own copy that opens the file, checks its length and copies the bytes into its memories by hand. The two can drift apart, so the simulator might load a tune differently from how the editor saves it. There should be one definition of the data file layout and size, shared by the editor, the command-line tool, the simulator and the fuzz test. On-disk behaviour should not change.

Right now this file owns the format as well as the file I/O. `DataFileBytes`, the size constant, `EncodeDataFile` and `DecodeDataFile` all sit in `files`. Encoding walks `core::kFLASHRegionWords` words from `core::kFLASHRegionFirstWord`, low byte then high byte, and then puts `core::kEEPROMRegionBytes` EEPROM bytes at `kEEPROMFileOffset`. The simulator's `LoadDataFile` does the same job its own way. It uses an ifstream, wants exactly the full size, and uses `copy_n` and `copy` into `memories.flash` at twice the first word and into `memories.eeprom` at the first EEPROM byte. That is a second, hand-kept statement of the same layout. The simulator probably can't just call the `files` versions, because that would pull dialog-facing I/O and `core::Failure` reporting into it.

So I'm moving the pure format into `core`: the byte array type, the size, and the encode/decode pair. This file keeps only `ReadDataFile`, `WriteDataFile` and the in-place and temporary-file helpers, and their signatures switch to `core::DataFileBytes`. This file's header has to drop the old declarations and take the type from core. The simulator then gets a function that takes already-read bytes, decodes them into a `core::ModuleImage` and copies the FLASH and EEPROM regions into its memories. That way the offsets live only in the decoder. I'm not just keeping a second constant in sync: two copies of the layout is exactly the problem.

One thing changes around the simulator. Its old loader refused any file that was not exactly the full size. `ReadDataFile` returns bytes whenever the file is at least that size, as the fuzz check `size >= core::kDataFileBytes` states. Whoever now reads files for the simulator probably goes through `ReadDataFile`, so overlong files would be accepted and trimmed. I still need to look at those call sites, and at how they report errors now that the string return is gone. The callers in the open/save commands, `RunDownload`, `RunNew`, the widget and command tests, and the fuzz target only need the `core::` names.

For tests, the existing format test should keep pinning 1360 bytes, the low-byte-first FLASH order, and a round trip that leaves words outside 6272 to 6911 at their default. The fuzz target should still check that decoding and re-encoding returns the same bytes. A simulator test should check that loading a patterned tune puts each byte in the same FLASH and EEPROM slot the old hand copy used, including the last word and the last EEPROM byte, since the new loops run up to and including the last index.